The exchange layer passes a product write for the "ККМ Ранта-А" and "ККМ Ранта-Б" registers straight to the driver. It never checks the price or section. When a value does not fit the register's product record, the only result is the driver's generic error 2, or a silently truncated field. A write whose price does not fit should be refused before the driver runs with error 7, and one whose section does not fit with error 8. The "ККМ Ранта-В" code check should also accept only plain digits, so a code with a sign is refused with error 6.

Today the kind table gives kinds 6 and 19 the `L2(1800)` cell in their first column. The `DriverOr2` action looks up the kind's driver and calls it. If that call fails, `dispatch` turns the failure into error 2. No field of `dev.Tovar` is checked first. Kind 16, "Ранта-В", already has its own `RantaV` action. That action runs `rantaVWriteChecks` before the driver and refuses bad input with specific codes. The two older registers have nothing like it, so a caller cannot tell a price that is too large from a dead line.

The limits come from how each register keeps a product record. "Ранта-А" stores the price in 24 bits, so the maximum is 16777215 kopecks. It stores the section minus one in a nibble, which gives sections 1 to 16. "Ранта-Б" has seven price digits, so the maximum is 9999999 kopecks, and it keeps the section minus one in a byte, giving 1 to 256. I put these in a small table keyed by kind and add an `Act::FieldsOr2` action. That action runs `recordFieldChecks` and then behaves exactly like `DriverOr2`, with driver failure still mapped to error 2. I considered folding the checks into `callDriver` or into the drivers. I decided against it because the table-driven `dispatch` already has a pre-driver slot for per-kind checks, and the Ранта-В checks use that slot. A separate action keeps `DriverOr2` unchanged for any other row that may use it. The `L2` helper goes away once rows 6 and 19 switch to `F2`. I still need to confirm that no other row relies on it.

The price is compared as it will be sent. I round `Price` to two decimals and divide the raw value by `Currency::Scale / 100` to get kopecks. A negative price fails with 7, and so does one above the kind's maximum. The price is checked before the section. When both are wrong, the error is 7. A section below 1 or above the maximum fails with 8. The row for any kind not in the table passes through untouched.

While in `rantaVWriteChecks`, I also tighten the code test. It currently calls `toLongLong` and compares against `trimmed()`. That rejects blanks but still lets a leading sign through, and the register keeps each digit in a nibble, so a sign has nowhere to go. I replace it with a check that every character is '0' to '9', using `std::all_of`, which needs `<algorithm>`. The code has already been left-justified with zeros to its full length at that point, so only the digit test remains.

Around this, the Ранта drivers are now registered. The simulator gains `ranta_a`, `ranta_b` and `ranta_v` models with demo products. The address parser accepts up to eight hex digits for 32-bit register numbers. The device list refuses a "Ранта-А" base whose register number exceeds eight BCD digits. None of that needs touching here, but the simulator models make the new checks easy to exercise.

Tests should pin down the boundaries for each kind. For kind 6, a price of 16777215 kopecks passes and 16777216 gives error 7, while sections 16 and 17 pass and fail with 8 respectively. For kind 19, 9999999 passes and 10000000 fails with 7, and sections 256 and 257 behave the same way. For both kinds, a negative price gives 7 and section 0 gives 8, and a price that rounds up across the limit is caught. A driver failure after the checks pass must still give error 2, and a successful write must still give error 0. For Ранта-В, a code with a leading '+' or '-' should now give error 6.